When a program sets VFO B from a station and the digits already match, nothing is updated. If VFO B's mode was left different from the receive mode by earlier use, keying is then refused. VFO B should end up in the receive mode too.

SetVfoBFromStation builds the shown VFO B frequency from the captions of cmdVFOB. When that string equals the requested digits, it returns early with no error. Otherwise it checks ChangeRefusal and VfoBDigitBusy, then writes the digits into the captions. It never touches cmbVFOBMode. A program that sets VFO B transmits on it in the mode it receives in, which is cmbMode. So a VFO B mode left over from earlier use makes the key get refused. When the digits already match, the early return hides this completely.

The fix is to treat "already set" as matching digits and cmbVFOBMode.text equal to cmbMode.text. Every path that applies a change should then copy cmbMode.text into cmbVFOBMode.text. The mode change goes through the same ChangeRefusal and VfoBDigitBusy guards as a digit change. A test should cover three cases. Matching digits with a different VFO B mode should update the mode. Matching digits with a matching mode should return nullopt with no change. A refusal case should still leave the mode unchanged.